The talkback relay falls behind its source. Each message read from the talkback SRT source yields at most one media unit to the caller, and the loop pauses whenever less than a unit is buffered. A source that sends faster, or in messages larger than one unit, leaves data waiting in libsrt's receive buffer, and libsrt drops what waits too long. Talkback should be read as fast as it arrives and forwarded in full. A talkback URL with an IPv6 host or an out-of-range port should also be rejected up front with a clear log line. Today it goes straight to a connect attempt.

Today `relay` reads into a buffer of exactly `kMediaUnit` bytes. It appends what it got to `talkback_ring` and takes at most one unit out. If no whole unit is ready, it sleeps `kGatherPause` (5 ms) before the next receive. So the loop forwards no more than one unit per received message. Any backlog in the ring grows and only drains at that pace. The buffer size also caps each receive at one unit, even though a live SRT message can be larger. The sleep adds latency exactly when the source is mid-unit. The likely result is that messages sit in libsrt's receive buffer long enough to be dropped.

The fix has three parts. The receive buffer grows to `kMaxSrtPayload`, the live maximum, which the forwarding loop's `forward` is moving to as well. After every append, every whole unit buffered goes out in a loop. The pause goes away entirely. `srt_recv` already blocks up to `kReceiveTimeoutMs` on a silent source, so there is no busy loop to guard against. With the sleep gone, `<chrono>` and `<thread>` are no longer needed here.

I'll put the draining in a small `send_units` helper, in the same shape as `drain_ring` in the forwarding loop. It counts `units_written` per unit and returns false on the first failed send, and `relay` then returns as it does now. One alternative is to keep one unit per pass and rely on the next receive to catch up. That is the current behaviour, and it cannot keep pace with a source that outruns it. The ring's capacity, `kTalkbackRingUnits` units, stays the same.

Second concern: the talkback endpoint. `talkback_caller_params` parses the URL and hands the result to `connect_caller` unchecked. I'll make it return `std::optional<SrtCallerParams>` and give a reason for rejecting the endpoint. An IPv6 authority is refused because it is not supported. A port that fails `is_valid_port` gets "the port must be a number from 1 to 65535". Either case is logged with the authority passed through `escape_for_log`. A URL without "://" is deliberately let through, because the connect already reports its empty host and I don't want two messages for one mistake. `connect_talkback` then treats a missing value the same as a failed connect: it logs "FAIL srt connect" and returns false. Any other caller of `talkback_caller_params`, and its declaration in the header, probably needs a look for the new return type.

Edge cases for the relay: one message can carry several units plus a partial tail. The tail must stay in the ring for the next receive, which `take_unit` returning null should handle. If a send fails partway through a burst, the units already sent are counted and the rest are abandoned as the relay ends. If the caller drops while a burst is being sent, the send fails and ends the loop, and the state check does not have to catch it first.

Tests should pin several behaviours. `talkback_caller_params` returns nothing for a bracketed IPv6 authority and for ports 0 and 65536. It returns parameters, with `bind_address` taken from the first network, for a valid host:port and for a URL without a scheme. For the relay, a single received message holding several whole units should produce that many sends and that many `units_written` increments. A message of a full `kMaxSrtPayload` should be received whole rather than cut to one unit.